Depth-tested fills only take the wide path on processors with AVX-512; everything else, including the many machines with only AVX2, falls back to one pixel at a time. We want an eight-lane AVX2 path as well, chosen automatically as the widest the processor supports. Tests and benchmarks must be able to select and compare every path, and a user should be able to force one through the TARN_SPANS environment variable ("scalar", "avx2", "avx512"). Every path must produce identical planes.

Today the header exposes a boolean pair, WideSpans and SetWideSpans. Behind them sit kWideSpansAvailable, which checks avx512f, avx512bw and avx512vl, and g_wideSpansOn, which the fill dispatch reads. A boolean cannot name a third path. I will replace it with an ordered enum SpanPath { Scalar, Avx2, Avx512 } so that "the widest path at or below what was asked for" is just std::min against the best detected path. SetSpans returns the path it actually took, so a benchmark can tell it was refused and skip instead of timing the wrong path. BestSpans lets tests list the wide paths to compare against scalar. SpanPathName gives trace messages and the environment parsing one set of spellings.

The starting path comes from TARN_SPANS. If that variable is empty or unset, the best path is used. If it asks for a path the processor lacks, or names no known path, the code falls back to the best path and prints one line on stderr. Dispatch checks g_spanPath and picks the 512-bit or 256-bit span code. The test restore guard must save and put back whatever path was active, not assume that wide means on. The equivalence test should draw each scene on scalar and then on every available wide path, and compare colour, depth and pick element by element. It should also check that the guards are intact. The benchmark gains an argument for each path.